The options dialog's Comm Port tab only offers the eight numbered ports Comm1 to Comm8, and only those that open. A USB serial adapter, or any serial device not mapped to one of those numbers, cannot be chosen at all. When nothing opens, the tab is simply empty and gives no explanation.

Users connecting an X-ray unit through a USB adapter need to see the machine's serial devices with readable descriptions. They need to be able to pick one and keep it in the existing Port and DeviceN settings. When no port can be opened, they need a hint telling them why.

While here, a few captions need fixing:
- the handshake names
- the "Event" label
- the old receiver titles
- "Authentification"
- the X-ray unit names, which should come from the dose module

Today existComPorts walks ports 1 to 8 and shows a radio button only when PortTest succeeds. PortTest resolves ComPortDevice(port) and tries to open a QSerialPort on that device. The buttons are fixed "Comm1".."Comm8" captions in a four-row grid. Anything the machine exposes that isn't listed in ComPort\Device1..8, such as /dev/ttyUSB0, is invisible. If none of the numbered devices open, the box is empty, and a user outside the dialout group has no clue why.

The cause is that the choice is built only from the numbered slots. I want the list computed from two sources: the settings' numbered devices and the machine's serial devices. I'll move that logic out of the form into a SerialPorts unit that lives beside the form. PortChoices takes Settings.ComDevice, a device list and an opens predicate. It returns entries with a slot (0 for unnumbered), a caption, the device path and whether it opens. FreePortSlot gives the first number whose device doesn't open. Keeping these pure, with the device lister and the opener passed in, means a test can describe a USB adapter the build machine lacks. That is why the form holds serialDevices and deviceOpens as std::function members defaulting to MachineSerialDevices and SerialDeviceOpens. PortTest shrinks to SerialDeviceOpens(ComPortDevice(port)).

In the form, numbered choices reuse the existing portOptions and get the richer caption. Unnumbered devices get new radio buttons (optDevice0…), added to a layout under the Comm buttons. They are disabled when they don't open, so an adapter closed to this account still shows, with a caption saying it cannot be opened. Because existComPorts may run again, I delete and rebuild these buttons each time and keep their paths in parallel. The grid becomes a vertical layout so the extra rows stack naturally. A word-wrapped hint label is shown only when no choice opens at all. Exclusivity is manual, since auto-exclusive is off: setPortChecked also clears the device buttons, and a device button clears the numbered ones before checking itself.

On OK, a checked unnumbered device must still be stored in the existing form, Port plus DeviceN, so nothing else reading settings changes. I place it in FreePortSlot's slot, write Settings.ComDevice[slot-1] and set Settings.Port. The displaced device doesn't open now, so little is lost. If every slot holds a working device, FreePortSlot returns 0. Then I tell the user through the prompter to edit the ini by hand, and leave Port as the numbered loop set it.

The smaller fixes go in the same place. kHandshake becomes readable names in the stored Flux order 0..3. The row label changes from "Event" to "Handshake". The X-ray unit buttons take XrayUnitTypeName(1..5) so the names match the dose module. The receiver frames become "OrvanaMammo …". The worklist box becomes "Worklist provider".

Tests should pin PortChoices and FreePortSlot as data rows:
- nothing opens, with free slot 1
- Comm1 and Comm3 open, with free slot 2
- a USB adapter that opens, listed with slot 0
- a USB adapter closed to the account, listed as not opening
- a USB adapter already configured as Device2, shown as Comm2

A form-level test should pick an injected adapter, press OK and check that the ini reads back Port and the right DeviceN. Since the captions grow, the text-fit checks should cover the Comm Port tab too.